The Gemalto kernel does not start clean when it is reused. After a transaction, reset can leave behind its data lists, script lists, echo state, flags and DOL data, so the next transaction may begin on stale values. That next start also has to rewrite its outcome objects (outcome parameter set, discretionary data, user interface request) instead of relying on the previous run's copies. Separately, the transaction date (9A) and time (9F21) must come from the terminal when the activation supplies them. The local clock should fill only a value that is missing. Both behaviours need tests.

The Gemalto kernel object in the harness lives across transactions, and reset is what returns it to an empty state. It holds a good deal of per-transaction state: the get-data list, the update lists for A2, A3 and A4, the script command list and the 71 and 72 script lists. It also holds single-byte flags such as m_resumeFromEcho, m_odaMethod, m_gac2Result and m_rcp, the counters m_echoEnabled, m_scriptSeq and m_sc, an m_echoResponse tag, the m_mdtp pointer, and the PDOL, CDOL1 and DDOL data buffers. Any member reset misses carries into the next payment. For list members that means stale tags, and possibly tags owned twice.

I want reset to clear every one of these lists and zero every one of these members, and the test should prove it by coverage rather than by luck. So after a real approved payment I fill each list with a tag and set each flag, counter and buffer to a non-zero value. I assert that m_mdtp is set before the reset, then check after reset that all of them are empty, zero or null. Filling them myself, rather than depending on whichever ones the payment happened to set, makes a missed member fail the test.

Empty members are not enough on their own. The next start has to write its outcome objects again, because the global database slots may still hold the earlier transaction's copies. I run a second payment and hold it at the first command whose INS byte is 0xA8, which is GPO, so state is WAIT_GPO. At that point the slots should hold the values the start wrote. The error indication slot T_DF8115_AT_65 should hold six zero bytes, the outcome parameter set slot T_DF8129_AT_108 should hold F0F0F0F000F0FF00, and T_DF8116_AT_176 should hold FFFF followed by zeros. Reading the slots by global index checks what the kernel actually keeps, not a copy it hands out.

The second concern is where the transaction date and time come from. The terminal's 9A and 9F21 in the activation should stand unchanged, and the local clock should fill only the ones left out. I can imagine the code simply always taking the clock, or treating date and time as a pair. The test needs the four cases apart: both given, date missing, time missing, and both missing. That way a single missing field gets the clock for that field alone. The clock has to be controllable, so the harness probably needs a settable clock value; I fix it to a known instant. The expected strings are formatted in local time as YYMMDD and HHMMSS with localtime_r. The assertions then follow the host's zone, which matches a kernel that reads the local clock. The terminal's own values, 251214 and 081320, differ from the fixed instant on purpose, so a swap would show.

I check the values in two places. One is the terminal parameters container BF76 that the kernel builds. Seeing it probably needs a hook on the kernel that receives that tag, and the hook records any 9A and 9F21 it finds there. The other is the database, through dbValue. If the two disagree, the card and the record were told different things. I remove terminal entries by tag number from the purchase() objects with remove_if, so the rest of the activation stays the same in every case.

Outside this file, reset itself probably needs its missing clears added, and the date and time fill needs the per-field rule. The harness also has to carry the clock setting and the hook through to the kernel. I still need to check whether the kernel already reads time through something injectable, or whether that has to be introduced.